The set-user-ID key tool (`smc -l`, `smc -r -k KEY`, and writes) is built on the program's full SMC backend. It pulls in Qt strings and containers, the simulator dump code and everything they depend on. A privileged tool should carry only the code it actually runs, ideally nothing beyond the C and C++ runtime.

The read, write and enumeration steps must behave exactly as they do in the program, and the tool's messages and exit codes must not change. The backend's IOKit-style return-code constants also need to stop colliding with the macros of the same names in the system headers.

Today the whole AppleSMC protocol lives in QSmcControlMac over a QSmcTransport. SMCReadKey packs the key with a local packKey helper, which copies at most qstrnlen(key, 4) bytes so a short key is never read past its terminator. It then issues SmcCmdReadKeyInfo, followed by SmcCmdReadBytes with the returned size. OS_GetKeyInfoByIndex reads an index entry and then its key info. SMCWriteKey reads the key first, answers kIOReturnError when the sizes differ, and only otherwise sends SmcCmdWriteBytes. The tool calls backend.SMCReadKey and backend.SMCWriteKey, so it has to link the class, QString formatting and the rest of the Qt-bound code. That dependency is the whole problem.

I don't want the tool to carry its own copy of the protocol, because two copies would drift. Instead the three operations move into a Qt-free place, SmcProtocolUtils (readKey, keyInfoByIndex, writeKey), written against a plain call-only transport, QSmcCallTransport. The tool and QSmcControlMac then both call the same routines. QSmcControlMac keeps its public methods but becomes a thin delegate that passes m_pTransport.get(). The transport it owns widens to QSmcCallTransport. The packKey helper goes away here, since key packing belongs with the shared routines. keyText stays because it is still used locally.

machineModel is the one thing only the program's transports know, and it returns a QString. I could push a string-returning virtual into the plain transport, but that either brings Qt back or forces a type change onto the program. So I'll dynamic_cast to QSmcTransport and answer an empty QString when the cast fails, as it will for the tool's plain transports.

The kIOReturn* names clash with macros from the system's IOKit headers once Qt-free code includes both. I'm renaming them kSmcReturnSuccess, kSmcReturnError, kSmcReturnBadArgument, kSmcReturnNotPrivileged and kSmcReturnNotFound with the same values, and updating every use. That includes SMCCall's not-found answer for a missing transport, OS_ReadKey, useDirectWrites and the header comment on SMCWriteKey. SMCVal_t and applesmc_entry move into the shared key-data header so the tool can reach them without Qt. The key-layer header then includes that header, and its QMutex include goes.

Several edge cases need attention. The shared routines call the transport directly rather than through SMCCall. I need to check that they handle a null transport and zero the output buffer the way SMCCall does, because QSmcControlMac no longer guards those paths itself. Short keys must still stop at their terminator. OS_ReadKey still clamps the copy to the smallest of the caller's size, val.dataSize and the value buffer. In the tool, keyForMessage now encodes each Latin-1 byte to UTF-8 by hand, and the result code is printed as eight lowercase hex digits, so the wording of both failure messages should stay identical. The build also has to stop linking the backend, simulator dump code and Qt into the tool, and that needs a look.

Tests should use a fake call transport. For readKey they should check two calls in order with the right commands, that a failing first call returns its code unchanged, and that the value bytes and type are filled in. For writeKey they should check that a size mismatch answers kSmcReturnError without any write call. For keyInfoByIndex they should pin the return value of each failing step, the 13-byte entry fields and valid = 1. Other checks: a key shorter than four characters packs with zero padding, machineModel is empty over a plain transport, and the tool's stderr lines and exit codes match for a read failure and a write failure.